Importing pupils from a CSV file reports failure in its own ad-hoc ways. The importer returns a private status struct. The pupil count silently turns into 0 when the table cannot be read, so the dialog skips the backup offer. The dialog also checks the file's shape and looks up missing-column names itself. I want this import to refuse through the project's shared result-and-reason mechanism, like the rest of the core. An unreadable base should then be reported instead of being mistaken for an empty one, and the dialog should only turn refusals into messages.

The header's `nombreEleves()` returns a plain `qlonglong` and documents that it gives 0 when the table can't be read. The dialog's `sauveBase()` treats 0 as "nothing to save" and returns true, so a read failure quietly skips the backup question. `importer()` returns a local `Resultat` struct with an `Issue` enum (Faite, MiseAZeroImpossible, DateInvalide, ValidationImpossible), a `ligne` field and the counts. That struct also shadows the name of the shared `Resultat` template that other modules now use: opening the base, laying out the schema, the test-data generator, and the CSV reader's `load`. The dialog checks for at least two lines and four columns itself, runs `chercherColonnes` and `premierChampManquant`, and builds the missing-field message from `nomAffiche`.

I include "core/commun/resultat.h". The counts move into a plain struct, `Comptes`, and `importer` returns `Resultat<Comptes>`. The refusals now come as reasons on the shared error: MiseAZeroImpossible for the initial marking, DateInvalide carrying the line number counted as in the file with the header as line 1, and whatever a refused database instruction produces. ValidationImpossible as its own issue goes away, since a refused instruction already carries its own error. `nombreEleves()` becomes `Resultat<qint64>` so a failure is distinct from zero. In the dialog it goes through `Messages::lu`, and `sauveBase` returns false on a refusal.

I also add `preparer(const LecteurCsv&)` returning `Resultat<Colonnes>`. It moves the shape check and the column search into the core, refusing with FichierIncorrect, or with ChampIntrouvable when a field is missing, with `nombre` set to the index of the first missing field. `chercherColonnes` and `premierChampManquant` stay public because the tests and the matching logic use them. `nomAffiche` leaves the header. Translated field names are GUI text, so the dialog builds the message from the refusal's reason and number. That also lets the implementation drop the QCoreApplication include and keep only the motifs. Keeping `nomAffiche` in the core would have kept a translation dependency in code that should only report a reason.

Edge cases. The shape check must stay exact: fewer than two lines or fewer than four columns refuses. When several fields are missing, only the first in search order is reported, matching `premierChampManquant`. On DateInvalide nothing may be committed, and the same holds for MiseAZeroImpossible and any refused instruction. The implementation's `Liste` lookups become fallible too, so a failed LIKE search has to abort the transaction rather than set an `enPanne` flag.

The test helpers that call `importer` and read `Resultat::Issue` need updating to check `reussi()`, the reason and `nombre`. A test should pin down three things. `preparer` refuses a one-line file with FichierIncorrect and reports the right index for a missing "date naissance" column. An invalid birth date yields DateInvalide with the file line number and leaves the `eleves` table unchanged. A successful import returns the same counts as before.